The line icon set has no icon for a QR code or for a wallet, so screens that show a scannable code or deal with a wallet cannot use a matching glyph. Please add both icons in the same outlined style as the existing line icons.

Right now `iconPath(LineIcon icon)` builds a `QPainterPath` for each `LineIcon` value in a switch. The drawing appears to sit in a 24-unit box, judging by the 19.5 end point of the check-style stroke just before the new cases and the 3-to-21 extents I plan to use. Two new enum values need their own cases, and these have to be added to the `LineIcon` enum wherever it is declared. I also need to look at any other switch over `LineIcon`, or any list of all icons, to see whether it should grow too. For the QR code, I loop over the three corner positions and add a 6×6 outer square with a 2×2 inner square in each. A few small rectangles in the bottom-right corner suggest data modules. For the wallet, I use a rounded body, an open flap stroke across the top, a rounded clasp tab on the right and a small dot.

I keep every shape as rectangles, rounded rectangles, ellipses and line segments, not filled regions, so the icons match how the other line icons are stroked. One edge case is that the nested rects in the QR finders are stroked, not filled, so they should still read clearly at small sizes. A test should render both icons and check that each gives a non-empty path whose bounds stay inside the 24-unit box.